The command-line running ACF can only deliver finished frames through a callback. That callback gets a time and the first half of the lags. Work that needs the whole frame, such as computing the factors of every frame or the running IACC of two channels, has nothing in the command line to plug into.

The frame time is also not the analyzer's own: the command line counts the blocks it feeds and multiplies by the step. I want the command line to accept any frame sink directly. Existing callback users should keep working, with times that come from the analyzer.

Today runningAcf wraps the caller's AcfFrameObserver in a local FrameForwarder and hands that to RunningAcfAnalyzer as its sink. The forwarder keeps its own clock. runningAcf tells it the step in seconds once the analyzer has begun, and calls blockFed before every Feed. Each accepted frame is then stamped with blocks_ times stepSeconds_ and trimmed to phi.size()/2 lags. This means only that reduced view ever leaves the function. It also means the stamp depends on the forwarder and the analyzer staying in lockstep. The analyzer already tracks its own blocks, and it now also feeds an interaural correlator per block, so a second count kept outside it is fragile.

I'll split the function in two. The main overload takes an AcfFrameSink& and passes it straight to the analyzer, so a caller can give it a tee of a frame history and a factor series, as the window and benchmark code already do. The old signature with the observer stays. It becomes a thin wrapper that builds a FrameForwarder and calls the sink overload. I could instead add more callbacks or a flag to the observer form, but the analyzer already speaks AcfFrameSink, and a second callback would just rebuild that interface with less in it.

The forwarder then stamps with the frame's own endTime, so the step and block bookkeeping goes away. The sink overload keeps the same checks as now: it requires an analysable wave, throws CliError when Begin fails or the step is under ten samples, and throws when the data ends early. Because the wrapper only forwards, it inherits all of that. The header comment must say that `frames` receives each frame, and that the observer form gives the end time and lags 0 .. M/2 − 1.

The old stamp was taken after the block was counted, so it was (b+1)·step/fs. A test should pin that the observer form still reports those times frame by frame, which checks that endTime means the end of the last block fed. It should also confirm that the number of lags stays at half the frame. Separately, I'd check that a sink passed to the new overload receives every frame whole and in order.